The deeply nested table test only checks that reading back the RTF restores the same nesting. It never checks that writing the read document again gives the same row and cell definitions. A round trip could quietly lose or reorder cell properties at any depth, up to 64. The test should catch that. The one known difference is colour: cells read back carry white as their own background.

Right now DeeplyNestedTablesReadBackWhole builds documents nested to various depths, writes them with RTFOf, and reads each back with ReadRTF. It then compares only NestingOf for the two documents. That proves the structure survives, but not that the row and cell definitions inside each level come out the same. I want to format the read document and write it again, then compare its RTF with the first output. A byte-for-byte comparison fails for a reason I accept: cells that came back hold the white they showed as their own colour. The colour table therefore differs, and so do the \clcbpat indices that point into it.

I considered comparing parsed cell properties, but a text comparison is stricter and simpler. So I strip both strings before comparing. I erase the {\colortbl group up to its first closing brace. I erase every \clcbpat control word together with its digits, using find_first_not_of on the digits starting just after the eight-character keyword. Read.Format() has to run before writing, as it does for freshly built documents. The depth goes into the failure message.